The load-world action can be added to an event, but it has no editor layout. Opening it probably gives nothing usable. Users need a proper editor for it. It should let them pick which kinds of content to import, from meshes through resources. It should say whether the loaded world runs its start event and its Java start class. It should show and set the root, with a way to reset it. Users also want to load and show the linked worlds right away, fit them to the scene, store their placement, or reset it, and then close the editor.

Each action editor's layout is a DialogTemplate that one of the Register* functions builds and hands to registerTemplate. The ActionEditorTemplates constructor calls all of them once, through the static kActionEditorTemplates. Nothing there describes template 461, so the load-world dialog has no controls to attach to. The fix is one more function in the same style, RegisterLoadWorldEditor, called after RegisterBackgroundEditor in that constructor.

The fourteen import checkboxes are too many to write out one by one. I keep two parallel arrays, the labels in kImports and the control ids in kIds, and lay the boxes out in a loop as a three-column grid inside an "Import" group box. I can't compute the ids from the index because they are not contiguous: 1187 and 1188, then 1193 to 1196, then 1426 to 1433. The loop bound of 14 has to match both arrays. With x at 20 + (i % 3) * 142 and y at 24 + (i / 3) * 22, the last row starts at y 112 and ends at 130, which still sits inside the box's bottom edge of 140.

The controls below the box are the two start-run checkboxes (1434 and 1435) and a "Root:" label. Next to the label are a static field that shows the root (1436) and a CVTND_MovableTargetPicker with id 1003. After those come Reset root (1165), "Load and show now" (1164), and Reset placement (1166). Then Fit (1208) and Store (1209), each with its own caption static (1377 and 1378), and a default Close button mapped to IDOK. The picker's window class has to be registered elsewhere, probably by RegisterWorkspaceControls. All of these ids must match the constants the dialog class looks up, such as kIdFit, kIdLoadNow and kIdStore, and I still need to check that.

A test should open the editor through EditObject on a load-world action and find these controls by id. With no linked world, Fit starts disabled, Load now shows no instances and stays enabled, and Store stays disabled. With two real worlds and one missing name linked, Load now shows exactly two instances. After that, Store is enabled, Load now is disabled, and closing the editor takes the instances away again.